The listing's line index is harder to work with than it needs to be. It packs line starts into blocks of 16-bit distances, with a separate path for blocks whose lines span too many bytes. Every position-to-line lookup searches twice and decodes an offset at each step, and building the index carries extra state. The saving is about two bytes per line. I want the index to keep one plain start offset per line, with the same answers for line count, line-from-position, line start and line length, including CR LF breaks and the last line.

Today Build fills three vectors and a scratch buffer. Each line's entry, an offset with the AFTER_CR_LF flag or'd in, goes through AddLine into openEntries. Every GROUP_LINES entries, CloseGroup runs. If the group's span fits within LARGEST_DISTANCE, it stores 16-bit distances from the group's first start, with the CR LF flag in the low bit. Otherwise it copies the raw entries into wideStarts, marks the group with wideAt, and pads distances with zeros. LineFromChar first runs an upper_bound over groups and then a hand-written binary search inside the group, calling StartOf at each probe. StartOf has to tell narrow groups from wide ones. GetLineLength goes through EntryOf for the following line.

All of that machinery saves half of a 32-bit offset per line. For a CNC listing, the comment's own estimate of 16 bytes per line or more makes it a small fraction of the text size. In exchange there are two encodings, a group boundary to get right, and lookups that decode on every probe. I would rather store lineStarts as one vector of std::uint32_t entries, each the offset with the break flag in the bits outside OFFSET_MASK. This is the same entry AddLine receives now, just kept as is. One reservation of length / 16 + 1 entries still keeps a large listing from reallocating, and AdviseHugePages now covers the whole index rather than only the distances.

I considered keeping groups and just simplifying the wide case, but any grouped form still needs the two-level search. A flat array lets LineFromChar be a single std::upper_bound whose comparator masks each entry with OFFSET_MASK, minus one. The masking matters: a CR LF entry with the flag set would otherwise compare as a huge offset and break the ordering. GetLineLength reads the flag straight from lineStarts[index + 1] and takes the next line's start from StartOf(index + 1).

Other parts outside these functions have to follow. The class declaration needs the distances, groups, wideStarts and openEntries members removed, along with CGroup, NARROW_GROUP, LARGEST_DISTANCE, AddLine and CloseGroup, and probably EntryOf. StartOf must become lineStarts[index] & OFFSET_MASK, and GetLineCount must return lineStarts.size(). GROUP_LINES should go if nothing else uses it. I still need to check whether anything else in the project reaches into those members or constants.

Edge cases to think through: empty text leaves lineStarts holding just 0, so there is one line of length textLength - 0, which is zero. A negative position still returns 0 before searching. A position at or past the end makes upper_bound return end, which gives the last line. A position exactly at a line start lands on that line, because upper_bound finds the first start greater than it. Text ending in a break still gets a final empty line, and its length comes from textLength. The offset width is still bounded by OFFSET_MASK, the same as before. I am not changing that here.

Tests should pin line counts and LineFromChar for positions at, just before and just after each start. They need a listing longer than one former group, and one with lines long enough that a group would have overflowed the 16-bit distance, since that path existed separately before. GetLineLength should be checked for LF and CR LF breaks, a lone CR, the final line with and without a trailing break, and empty text. Out-of-range line numbers should clamp.